The clipboard is read into a ClipboardContent in two places: the image drop control's Paste and the more-sources row's Paste. The two copies have already drifted apart: only the drop control records whether the clipboard holds an image. I want both paste paths to interpret the clipboard the same way, from one place, so that future fixes to clipboard handling land everywhere at once.

Today ImageDropControl::Paste and MoreSourcesRow::Paste each take QGuiApplication::clipboard()->mimeData() and fill a ClipboardContent by hand. They collect local-file URLs into localFiles and the text into text. Only the drop control also sets hasImage. That gap is the problem. The same logic lives twice, and one copy silently leaves out a field. I'll move the reading into one function, ReadSystemClipboard, in a new system_clipboard header under ui/drop. Both callers will then get the same content and keep their own ChoosePaste decisions and file-exists checks.

One snag is that the drop control's Image branch reuses the local data pointer for imageData(). Once that pointer no longer exists, I'll fetch mimeData() from the clipboard again at that point. The Image choice probably means hasImage was true a moment earlier, so mimeData is very likely non-null there, but that is worth a check. If the shared reader sets hasImage, the more-sources row can now get an Image choice it never saw before. Its comment says pixels go to the drop zone, so I still need to check how it handles that kind. A test should fill a fake clipboard with a local file URL, plain text and an image, then check that localFiles, text and hasImage all come through and that non-local URLs are skipped.